Firmware updates sleep through their fixed pauses (bootloader restart, retry, reboot waits) even when the serial adapter is unplugged or the line hangs up. They only notice much later, after long dead waits. A lost line should end a pause at once, so the update reacts promptly instead of waiting out the delay.

Across the update procedures, including the protocol 1 path in this file, the pauses before reopening the port at the default rate are plain QThread::msleep(kPauseMs) calls. A sleep can't see the port's state, so a pulled adapter or a hang-up during that window goes unnoticed until the sleep ends. I'm replacing these with pauseOnLine, which polls the serial handle with no requested events. It sleeps for the remaining time but wakes on POLLHUP, POLLERR or POLLNVAL, and it also checks for ResourceError and ReadError. On a closed port it falls back to a plain sleep and returns true. That does not apply here, because at these two spots the port is still open after the reset, so the pause ends early when the line goes.

In this file I'm ignoring the return value. The following openPortAt fails anyway and reports openFail with "QUORVEX Restart Failed", so the error path is unchanged. A test should pin down that a closed port still waits the full kPauseMs, and that a hang-up ends the wait early and returns false.